Every page benchmark repeats the same setup. Each one keeps its own way of generating and caching a test journal for a given number of years. Each one wires up a settings file, a Nav, a SyncLink and a ShellContext before it can open a page. Each main() sets the offscreen platform, creates a QApplication and drives Google Benchmark by hand. The percentile reporting is copied too. The copies drift apart, and adding a page benchmark means copying all of it again. I want this shared setup written once, so each benchmark file holds only what it measures, and the measurements stay the same.

Right now the year-page benchmark defines its own journal(years). It keeps a static map from year count to QTemporaryDir, and on first use it writes a journal that starts on January 1 of kLastYear - years + 1 and covers that many years. OpenYearPage then makes a temporary settings dir, Settings::at, a Nav on Screen::year with Layer::food, a SyncLink, and a ShellContext, and passes that context to YearView. main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The trends benchmark has a near copy of all of this. The month and week benchmarks carry their own variants, and the week benchmark also has a reportPercentiles helper.

I want these moved into a shared bench_support header. First, a folder function that takes the years and the last year and returns a path. That replaces the per-file journal() and journalDir(), and it still caches one generated journal per length for the whole run. Second, a PageServices object built from a Store, a Clock and a Nav starting state, which holds its own settings and exposes a context member for the views. Third, runBenchmarks(argc, argv) for main. Fourth, percentile reporting for the week benchmark.

A page-services object is better than a helper that returns a ShellContext. ShellContext holds references to settings, nav and sync, so those need an owner that lives as long as the context does. Bundling them keeps the lifetime right and lets the month benchmark's Journal struct hold it as a member. The folder function returns a QString rather than a QTemporaryDir&. The week benchmark also puts settings.json inside the journal folder, so it has to build that path with QDir(dir).filePath. I think that is acceptable.

There are edge cases to check. The month benchmark used to write its own five-year journal starting 2022-01-01. Calling the shared function with 5 and 2026 should give the same range, provided the shared generator starts on January 1 of last year minus years plus one, as the year and trends files do now. The shared folders must outlive every benchmark that uses them, so the cache needs static storage, as the old maps had. In Journal, store has to be declared before page, because page is built from *store and members are initialised in declaration order. The YearStatsFromFile and TrendWeeksFromFile loops reopen the folder on every iteration, which is the same as before.

The year file no longer needs its includes for settings, nav, QApplication, QTemporaryDir, benchmark and map, since the support header has to pull in what remains. The trends and month files change in the same way. What matters to pin down is that the benchmarks keep their meaning. The month benchmark's check that foodDays is 31 and the week benchmark's violet-pixel check must still pass, and the Arg(1)/Arg(5) runs must still open journals of one and five years that end in kLastYear.